When several threads call ThreadPoolAddPersistent at about the same time, some of the persistent jobs are silently lost. Every call reports success, yet fewer jobs ever get a worker. Each accepted persistent job must actually be taken and run by a worker, however many callers race to add one.

The pool keeps a single pending persistent job in tp->persistentJob. ThreadPoolAddPersistent takes the mutex, allocates a job from jobFreeList and probably stores it in that slot for a worker to pick up. Nothing stops a second adder from writing into the slot before a worker has claimed the first job. That overwrites the first job and loses it, while both calls still return 0. I want to make a later adder wait while the slot is occupied. It can wait on start_and_shutdown under the mutex, and it stops waiting either when a worker clears the slot or when shutdown is set. Turning the slot into a queue would be a bigger redesign of how workers claim persistent jobs, and blocking the adder fits the one-slot model. I still need to check that the worker signals start_and_shutdown after it takes the job, or waiters will hang. The shutdown check keeps adders from blocking forever during teardown. What happens after such a wake-up still needs a look.

The test starts 8 adder threads against a pool with room for up to 20 workers. Each adder's job bumps a counter and then blocks on a gate, so every job has to hold its own worker. The test checks that all 8 adds are accepted and that all 8 jobs are running within the patience deadline. After that it opens the gate and shuts the pool down.